The sub voice of the kick plugin is a placeholder today: it renders silence, ignores every sub parameter and does nothing on start or release. Users can move the sub's pitch, drop, sweep, attack, transient, soften, body, decay, swell, tone, drive and compressor knobs, and its four-stage envelope controls, and hear no effect. The sub needs to become a real voice that responds to all of those controls, smooths them so knob moves don't click, behaves the same at any sample rate, and fades out through its release when a note ends.

Right now SubGenerator only stores the sample rate. Its reset, updateParameters and start are empty, and render returns zero, so the road calls it in its final order and gets nothing back. The parameter table already has the sub's twelve controls and its ADSR attack, decay, sustain and release. Nothing reads them, so this comes down to building the voice itself.

I'll keep the same public surface the road already calls, which is prepare, reset, updateParameters, start, release and render, and add the state behind it. There are two enums, one for the twelve controls and one for the four envelope controls. Each control gets a smoothed array and a target array indexed by those enums, which lets updateParameters fill targets in a loop and lets render smooth them in a loop. The Fattener and OscLayer instead keep each smoothed control in its own field. They keep per-rate constants computed once in a private computeCoefficients, and they cache values derived from smoothed controls. I'll copy that pattern here. Controls smooth over 12 ms and the compressor over 50 ms, and the follower and gain coefficients are fixed exponentials of the rate. The tone pole, the drive gain and normalizer, and the compressor threshold, make-up and exponent only get recomputed when their smoothed input changes. Controls settle, so most samples skip the exponentials. The constructor seeds both smoothed and target from the table defaults, so a voice that renders before its first update doesn't glide in from zero.

For the edge cases, prepare clamps the rate to at least 1 and falls back to 44100 if it isn't finite. When computeCoefficients runs it invalidates the derived caches by setting them to -1, because those values depend on the rate. start has to zero the envelope level and reseed the noise state so every hit is identical. release should do nothing if the voice is inactive or already releasing, and it records the level it starts from so the release ramps down from wherever the envelope actually is. reset leaves the voice inactive, so render returns silence.

For tests, I want to pin down a few things: render is silent before start, output stays finite across extreme control values, and two hits in a row produce identical samples. A second release shouldn't move the envelope, coefficients should scale correctly at 48k and 96k, and a control change should glide instead of jumping.